When a user signs in from the settings menu or re-signs in, and the warehouse server's key has changed, sign-in just fails with a generic "check username and password" balloon. An interactive sign-in should let the user choose to trust the changed server and continue. Timer-driven runs should never prompt.

Today `SignIn` deletes the staging files, logs, sets the session credentials, calls `FetchSignInIdentity`, and on `ServerUserID == -1` shows a balloon. That balloon is always "Authentication Error: Please check username and password." plus `LastServerMessage()`. A server whose key changed ends up as the same refusal, so the user is pointed at their password when the real issue is the server. I'll add a `askAboutChangedServer` parameter that defaults to false, so timer callers keep their current behaviour with no edits. Only `SignInAfresh` and `Mnu_SettingsClick` pass true. When it is set and `warehouse::AcceptChangedServer` says the user accepted, I fetch the identity once more. I won't loop.

The failure balloon moves to `warehouse::SignInFailureBalloon(m_session)` so its text can match the real cause. The CRODE log line is written after any retry, so it records the final identity. Tests should pin these points. A non-interactive run never asks. Declining does not fetch again. Accepting fetches a second time. When the final result is still -1, the balloon and tray attention still appear.